Printing to a PDF file does not follow the rules for saving every other file. It can overwrite the document's own file with its printout, and its error messages are not in the user's language. Print to File from the dialog and the command-line PDF export should both refuse to replace the input document. Both should save the PDF the way ordinary files are saved, with the same messages.

Today PrintViewToPdf builds its own CPrintInfo with m_bDirect and the application printer, calls OnPreparePrinting, and then streams the PDF through a QSaveFile. That only protects against a partial write. Nothing stops the output path from being the view's document file. The error text is English, built from file.errorString(). OnFilePrint, when the user chooses PDF output in the print dialog, goes through the plain QPainter path, so it uses neither these rules nor our messages. I'll split the work. A new PrintPagesToPdfFile takes an already prepared CPrintInfo, so OnFilePrint can hand over the one the dialog produced, including its page range and printer. PrintViewToPdf keeps doing the direct preparation and then delegates to it. PrintPagesToPdfFile falls back to AppPrinter() when info has no printer.

Inside, I'll compare the target with doc->GetPathName() using IsSameFile and run CheckWritableTarget before any rendering. I'll render into a QBuffer and save the bytes with WriteFileAtomically, so the atomic_file save rules apply and errors go through FileErrorText. The command-line commands should also reject input == output early. Tests should cover three things: printing onto the document's own path fails and leaves that file intact, a failed write keeps any earlier file, and a normal run produces a PDF.